The no-slot-clock guest test keeps its data home in scratch space by setting LOCALAPPDATA and XDG_DATA_HOME. That breaks if the data home was already fixed earlier in the process. Tests need a dependable way to point the data home at a scratch folder, so they never touch the user's real one.

Today the test sets both LOCALAPPDATA and XDG_DATA_HOME to the scratch folder. Whichever branch the data folder search takes, the home then resolves to scratch/QELP. That only holds if nothing in the same process resolved the data home first. The cache-key test even carries a comment that the home is fixed on first use and no other test there asks for it, which is a fragile ordering promise. The data home is also now made only when something is written there, and a foreign-owned one is refused with a one-time warning. That makes quietly inheriting an earlier or real home even less welcome.

Rather than copy another pair of environment overrides, I'll use the shared scoped helper the other tests are moving to, giving it the QELP folder itself (scratch/QELP), not its parent. The old environment-based include goes from this file. The test should still pin the clock behaviour under the fixed wall clock: the guest reads the set date, and the weekday it reads back is that date's, a Thursday. It should also keep any data-home writes inside the scratch directory.